For a heavy learner, the first rating of each day is slow to reflect on the dashboard. Any rating that turns a day into a study day throws away the cached streak, and the next read recounts it over the learner's whole history of days. With years of history and around 100,000 cards, that recount costs more than the rating itself may. The goal is dashboard statistics within about 2 ms after the day's first rating. The streak shown must stay exactly what a full recount would give, including across clock changes, skipped dates, undo and hand-edited progress files.

Today `AppModel::changeProgress` resets `m_streak` whenever a changed day's `hasActivity()` flips for the selected language. The next read then calls `LearnerProgress::streak`, which hands every study day to `StreakCalculator::calculate`. That is correct, but the cost grows with the length of the history. The day's first rating is the common case that triggers this flip. In that case the answer is predictable from the cached streak alone: the day of `asOf` joins the run that ended yesterday. So `currentDays` goes up by one (saturating), `longestDays` becomes the larger of itself and the new current, `lastStudyDay` becomes the day's key, and `hasStudiedToday` becomes true.

I could make the calculator itself incremental, or keep a sorted set of study days around. Either would spread complexity into code that serves as the definition. Instead I add a narrow fast path on `LearnerProgress`. It answers only when it is certain and returns nothing otherwise, so the caller falls back to resetting. It declines in these cases:
- `before` already counts today.
- `dayKey` is not the key of the start of `asOf`'s day.
- The day has no activity for the language.
- An unscoped record under that key that the language's map does not share carries a `day` field naming another day, which a hand-edited file can do.

On the `AppModel` side, I use the fast path only when a single day changed and the cached streak's `today` and `zone` still match the calendar. In debug builds I assert the result against the full walk. An undo that clears the day's activity still resets.

Calendar edge cases worry me most. Across a daylight-saving change, the "day before" by wall clock may not sit exactly 24 hours back. In Pacific/Apia, 2011-12-30 never existed, so stepping a day back across it can land on the same day. In that case `before.hasStudiedToday` is already true and the fast path must decline.

The test in this file should fuzz against the definition. Using a seeded generator, it should work around America/Santiago, Australia/Lord_Howe and Pacific/Apia near their transitions. It should build random histories over the previous eight days, some scoped to Chinese and some unscoped, then record today's study. It then checks that the fast path equals the full `streak` when the day was not yet studied, and declines otherwise, including when given the already-updated streak. Separately, under UTC, it should pin the decline for a wrong key and for a hand-edited `day` field, and show that a correct key does give an answer.